Weapon scripts that set the "same as weapon" and explosion flags do not read back the values they stored. Any non-zero number comes back as -1, and zero comes back as 0. Scripts that store 1 or 7 and later compare or print the value therefore see something different. The weapon record should keep the exact number the script gives. Any non-zero value should still turn on the behaviour: the bullet picture taken from the weapon, and the explosion effect on a hit.

Today the weapons scripting object stores sameasweapon and Explo as booleans (`v != 0`). Its getters turn them back into -1 or 0, the old true/false convention. So a script that stores 7 reads back -1, and the stored number is lost. The fix is to keep both fields as the plain int16_t the script passes and return them unchanged. I prefer that to special-casing 1 in the getters, because the getters should hold no conversion at all and the record should just be the data. Whether the record fields themselves need a type change still needs a look; the setter now assigns v straight through.

The code that uses the fields must then test for non-zero explicitly. ShotList::CreateShot sets Picture from round16(Posun / 2.0) when sameasweapon is non-zero and -1 otherwise, and HitPlayer spawns the Efekt effect when the shot's Explo is non-zero. Negative values matter: -1, which old data and scripts probably use, must still count as on. The test drives a real ScriptControl with the weapons object exposed and stores 0, 1, -1 and 7. It checks the "a/b" string the script reads back, then creates a shot and checks the picture: -1 for zero, and 33 from Posun 66 otherwise. It also checks that the shot's Explo equals the stored value cast to int16_t.